The end-to-end test with the real robot and both simulators only checks that at least three NEW_ORDER transactions reach the trades file. It does not check that those orders carry a real, non-zero price in the system's regional number format, or that QUIK accepts every one of them. Under a decimal-comma locale a price could come out wrong and the test would still pass. The test should fail in that case.

Right now the test reads the trades file as CP1251, counts the ACTION=NEW_ORDER lines, and checks tOrderNumber. It requires at least three orders with status 3 and an order number of 4100000 or higher, and no rows with a NULL status. None of that looks at the PRICE field. An order written with "0", or with the decimal separator the QUIK side does not expect, could still be counted. The order would then simply be rejected, and nothing would catch it. ctest runs this suite under both C.UTF-8 and ru_RU.UTF-8, so the regional separator really does vary between runs. The alert simulator also writes prices in the regional format.

I'll split the trades file on CRLF and check each NEW_ORDER line. Each one must contain ";PRICE=" followed by digits, optionally the separator and more digits, then ";". The separator comes from QLocale::system().decimalPoint(), because that is what the child processes use. I escape it in the pattern so a "." stays literal. The captured number must contain a digit from 1 to 9, so "0" and "0.00" fail. QVERIFY2 prints the offending line. Checking the format alone does not prove QUIK took the order, so I also assert that no NEW_ORDER row in tOrderNumber has a status other than 3. A NULL status is not caught by that condition, but the existing NULL check already covers it.